Saving the X.25, TCP/IP and SSL network pages runs its whole sequence inside the dialog. That sequence is the page checks, the shared-channel registration, the change-log text, the stores, the commit and the log entry. It can only be exercised through the widgets, and the three saves each repeat it with small differences. The order of a save should belong to the communication rules. The dialog would only hand over the page and show how the save ended. The host-interface page switch and the screen construction are also long single routines that are hard to follow and should be split by page.

Today each Salvar handler does the whole job. It reads the page (TelaX25 and its twins), runs ChecaX25 through Recusou, and then calls CanalCompartilhado_GravaConfComINI for its page. That call either takes the save over or returns false. It takes the save over when it registers the IF on the shared channel, deletes its own records and logs one deletion. It returns false when the IF keeps its own interface or is the product's own IF. If the save continues, the handler builds the change-log text with TextoLogX25("INCLUSAO", ...) while the stored values are still the previous ones. It stores through GravaX25 with InterfaceEscolhida and finishes in ConcluiGravacao, which logs only when FinalizaEdicao(true) succeeds. The TCP/IP save also refreshes the CriptoGateway title and the selected interface type.

The problem is that this order is a business rule living in a QDialog. It cannot be tested without the form, and the log builders, the channel registration and the commit step are all scattered through the form's private API. I want TRegrasComunicacao to own the sequence as SalvaX25, SalvaTcpIp and SalvaSsl. Each takes the page values and the host-interface choice and returns an outcome. The form then shrinks to one line per button plus MostraGravacao.

I could keep CanalCompartilhado_GravaConfComINI in the form and just call finer rule functions, but the order would still live in the form. So the rules return a TGravacao that carries a Desfecho, the TRecusa, an optional CriptoGateway title message and an optional interface type.

MostraGravacao maps each outcome. A refusal focuses the control through Recusou. A kept save does nothing more. A registration disables that page's Salvar, clears Alterado and frees Retornar, because the page now shows the channel's settings. An unconfirmed commit sets ResultadoGravacao to false, so the changes stay marked. A stored save sets ResultadoGravacao to true and disables the save buttons.

EscolhaGravacao hands the rules the combo text and the event log. It calls WMHackBox first, because the save may ask about joining the channel and that box should have the form's Yes and No. With the log text moving into the rules, TextoLogX25, TextoLogTcpIp and TextoLogSsl go away. TextoExclusao drops its pagina_vazia argument. I still need to check which callers pass that flag and what they pass.

ComboBoxInterfaceComunicChange is the other long routine. I'll split it up around a TrocaPagina record. The record holds the model, the 50-character title, the chosen interface, the trimmed IF name and whether it is known, the pair, the IF code, and the load and sub-network flags. EscolheTroca handles messages 689 and 112 and stops the switch. The per-class MostraPagina routines, HabilitaTcpIp, TitulosSubRede, FocaPagina and LimitaNivelOperador take the remaining pieces. ConstroiTela gets one builder per page as well.

The combo's currentIndexChanged signal is connected in FormCreate. The call sites of CanalLeConfCom switch to CanalCompartilhado_LeConfComINI. The rules header needs std::optional and forward declarations of TEvtLogLinkset and TLogComunicacao.

Several edge cases matter. The product's own IF must fall through to a normal save. An IF with its own interface is unregistered and then saved. A failed commit must leave no log entry and no successful result. Web Services deletions still use class -1.

Tests on the rules should pin down several things. A refused check writes nothing and names its field. The inclusion text is built from the values stored before the write. A registration deletes the IF's records and logs exactly one deletion and no inclusion. A commit that fails yields the unconfirmed outcome and no entry. A TCP/IP save reports the CriptoGateway title and the interface type.